The toast and busy overlays in this file cover the top-level widget through their own private full-size layer class, one that tracks the widget's size. The busy overlay then darkens itself by hand with a translucent black palette. Other parts of the UI toolkit already need the same covering, resizing and dimming behaviour. Keeping a separate copy here means these overlays can drift from the shared one in how they size and dim. The wish is that toasts and the busy overlay use the toolkit's common modal layer, while the toast stays undimmed and the busy overlay keeps its current darkness.

Right now a file-local `Layer` class is the base for both overlays. It is a child of `g_top`, takes `top->rect()` as its geometry, and installs an event filter on its parent so that it resizes on every `QEvent::Resize`. The toast puts a plain `Layer` under its label. `busy_overlay_create` also turns on `setAutoFillBackground` and sets the palette's Window colour to `QColor(0, 0, 0, 178)`. So we have two behaviours, a transparent cover and a dimmed cover, both made from one small class that only this file sees.

I plan to replace this with `ModalLayer` from `ui/toolkit/modal_layer.h`. It takes the covered widget and a dim alpha. The toast uses alpha 0 and the busy overlay uses 178, which is the value the palette sets today. Once the private class is gone, the `QEvent` include has no user and can go too. The `QPointer` members in `Toast` and `g_busy` change to point at `ModalLayer`, so the guarded-pointer behaviour stays the same. I keep the layouts, label and spinner as they are.

Before I switch over, I need to confirm three things in `ModalLayer`. It must follow the parent's resizes as the filter did. Alpha 0 must paint nothing and leave the toast looking as it does now. And it must not swallow input or grab focus in a way the transparent toast layer never did, or a toast would start blocking clicks. A test should check both overlays: they fill the top widget after a resize, the busy overlay dims at 178 alpha, and the toast stays undimmed.